Quillmere's interface ignores the user's language. Its text, plural messages included, comes out only as written in the source, and translation catalogues, whether shipped with the program or placed in the user's data folders, are never used. The program should pick a catalogue from the system's preferred languages at startup, before any view model or QML text is made, and fall back to English plural forms.

Today main turns off Mesa's shader cache, points Qt Quick's pipeline cache at the state folder via keepPipelines, builds the QGuiApplication, then applies the renderer choice and names. No translator is ever installed, so every tr() call returns the source string. Plural forms come out wrong because no English catalogue resolves them. The new translations object has to exist right after the application object and before anything produces text. The view models word some strings as they start and QML as it loads, so installing it any later would leave text already made in the source language. It also has to live for all of main, so I keep it as a const local whose destructor removes the translators.

It looks up catalogues in the data home and the data dirs, which come from Places. keepPipelines already calls Places::current() on its own, so I take it once at the top of main and pass it both to keepPipelines and to forUser, rather than asking for it twice. The capture programs should install only the English catalogue, so their pictures read as the program does. A test should check that language names are broken down region by region into their fallbacks, that unsafe names are skipped, and that a user catalogue wins over the built-in one.